The link and parameter interfaces have become coroutine-based. InitTCP_IP now has to be awaited, and SendPara/GetPara are replaced by sendParameters/readParameters, which return QCoro::Task<bool>. This recorder benchmark still uses the blocking forms, so it no longer builds. Once it compiles again, its triggered and interval timings must cover the whole recording, not just the return of the start button call.

Today the benchmark's BenchTransfer overrides SendPara to return 1 and has an empty GetPara. connectTo compares the synchronous result of link.InitTCP_IP() with zero. Both no longer fit the interface. I will make the two transfer overrides coroutines that co_return true, matching the fake transfer used in the tests. For connectTo I will wrap the call in QCoro::waitFor so the existing `< 0` check and the error message through errorText stay the same. The benchmark runs outside any coroutine, so blocking here is acceptable.

The harder part is timing. With an asynchronous link, CBF_ButtonStartTrigRec and CBF_ButtonStartRecord probably return right after the work is started. The wall clock and cpuSeconds would then measure almost nothing. In the interval case the frame timestamps would not be collected yet, so the worst-gap loop over `at` would see too little. I will pump the event loop after each start until rig.link.idle() is true, using a small runUntil helper. I choose that over awaiting a specific signal because the recorder path has no single completion signal of its own to await; the live benchmark awaits acquisitionEnded instead. The link should stay idle until the disconnect, and a check run should show a nonzero frame count and plausible elapsed time.